Drawing two scenes from one process, as happens with two screens, must not change either scene's frames. Today the only check for this lives in the tick unit tests. It runs two scenes in-process and compares them with runs of each scene alone, so it never compares against the committed reference frames. It also cannot be reproduced from the command line.

I want render-frames to accept `--beside WxH`. With it, a second scene of that size ticks alongside the first. The first scene's saved frames must stay byte-for-byte those of the committed runs. The guarantee then rests on the same reference as every other frame check.

The tick test file has a `TwoScenes.TickSideBySideAsEachAlone` test with its own `HashingSink`, which keeps an FNV-style hash of every frame. The test drives two fresh scenes with stars and rain on, sized 640x480 and 333x517, for 305 ticks. The clock reads 43,200,000 plus 100 ms per round. It first runs each scene alone, then interleaves them, and asserts the hashes match tick by tick. To reach the shared catalogue from outside the fixture, `TickTest::Pictures()` had to be made public, splitting the fixture's protected section in two. The weakness is that the reference is just another in-process run. The check says "together equals alone", not "together equals what we committed". It is also invisible to anyone reproducing frames with the tool.

My plan is to give render-frames the `--beside` option. The options struct gets `besideWidth`/`besideHeight`, defaulting to 0 x 0, which means no second scene. After each tick of the main scene, the tool composes a `besideScene` at the same clock reading into a second `SavingSink` whose frames are never written out. That composition happens after the timing end point, so compose times still cover only the first scene. Exceptions from the beside scene are swallowed, because only the first scene's failures are reported.

The tool test then gets refactored. Committed runs are parsed once into a small record, and running and hashing a run moves into a helper that takes extra arguments. A test can then replay every committed run with `--beside` and expect the committed hash unchanged. With that in place, the in-process `TwoScenes` test and its `HashingSink` are redundant, so I'll delete them. `Pictures()` then needs no public access and folds back into the protected section.

Points to check:
- `ParseSize` must accept a zero dimension, since its error text says "each 0 to 16384".
- The beside test should use a size different from the main run, so shared per-size state would actually show up.
- It should keep stars and rain in play, as the removed test did, which likely depends on which committed runs enable them.
- The usage line needs `[--beside WxH]`.